Pressing Enter on a control in the Pelorant window, or answering "stop the write and close?", takes the Yes path with a single keystroke. That ends the session and drops the detected board without a real choice. Questions like these should need a deliberate Yes, and Enter should answer No.

Right now QtMessageBox::Show knows only two button sets. Anything other than YesNo gets Ok, and YesNo gives a plain Yes|No QMessageBox whose Enter answers Yes. The caller has no way to ask for No as the default. I'm adding a third BoxButtons value for questions where Yes ends work that can't be resumed. I could flip the default on every YesNo box, but the existing YesNo callers probably expect Enter to mean Yes, so I keep that and make the new value opt-in. Show then has to treat every value other than Ok as Yes|No and call setDefaultButton(QMessageBox::No) only for the new one. I write the check as "buttons == Ok" and not "== YesNo" so that a new value can't fall through to a single Ok button. The fuzz CountingBoxes needs the same inversion.

The Qt test should open each kind of box, press Return on the active modal widget, and check the result. Plain YesNo must still give Yes, and the new value must give No. The dialog callers switch over too. These are the write-in-progress close question and a new "Close Pelorant?" question that Enter on a control now asks. Their tests should check the button kind that was recorded. They should also check that Escape and the close box still close the window without asking.